The STD codes page has no way to look through the code store without typing a search. Users want to browse codes by state (one or all), narrow them to places starting with a letter pair such as A–B, and show only 2-, 3- or 4-digit codes. The letter choices offered should be only pairs that actually occur for the chosen state.

Today the header offers search helpers, JoinPlaces and the state-name helpers StateName and VehicleStateText. There is nothing that walks the store for a state or filters by code length or initial. I am declaring the browser logic here, free of any window, so it can be tested apart from the page. The store is grouped by state. So for one state I find its first record and walk until the state index changes, rather than scanning the whole store each time. When no record matches, the scan start is the store's end, and the walk yields nothing. An index of -1 means the walk starts at 0 and covers everything.

The letter ranges fold each place's first character to upper case. They count only A–Z, which makes 13 pairs. If only one pair occurs I return none, because offering it would just repeat "all letters". BrowseRows returns pointers into the store in store order, plus a filtered flag. The flag is set when a letter pair is chosen, or when a length that is turned off really occurs. Tests should cover an unknown state, the single-pair case, the lowercase initials, and the filtered flag when the excluded length is absent.